The two-band restore test only checks that the restore runs with the standard set and that every call stays within its limit. It never checks the output image. A regression that returns the wrong low band, drops the detail gain, or makes the two-set and one-set entry points diverge would pass unnoticed. The test should pin down the output itself, so the two-band path is protected against silent numerical changes.

Right now the test runs the two-band restoration into `result` and only asserts on the recorded `g_calls`, each with a first value of at most 24. Nothing ties `result` to the math it should follow. The output should be the restored low band plus the restored detail, centred on the 16-bit mid value 32768, times the gain 1.5. I can get each band on its own by calling QZ_ImageRestoreDB2 with `m_db.flags` set to 2 for the low band and 4 for the detail, using the same 96×128×3 geometry. Then I rebuild the expected sum per pixel. Rounding and clamping can differ, so I compare with a tolerance of 2 rather than exactly, and I use `std::abs` and `std::max`. That needs <cmath> and <algorithm>.

The sum check alone would pass trivially if the low band were just a copy of the input, so I also assert that `low` differs from `source`. I also want QZ_ImageRes2Band, which uses one set (`m_std`) for both bands, to give exactly the same image when it gets the same smoothSize, scale, gain of 1.5 and globalScale from `m_db`. That checks that the two entry points share one path. I expect an exact match there, but whether the argument order and the 0 in the eleventh slot fit that call still needs a look.